This fuzz target writes an XML element to text with its own local helper, so it can check that storing settings, reloading them and storing again gives the same output. Other fuzz targets probably need the same element-to-text comparison. That conversion should live in one shared place so every target compares trees identically, and this target should use it instead of keeping a private copy.

This target's round-trip check is simple. It stores an LFO engine into a "settings" MXMLItem and turns it into text through a local Text helper, which writes the item to an MMemoryStream as UTF-8 and reads the bytes back. It then loads that item and stores it into a fresh item. The check passes only if the second text matches the first. The shared fuzz header already offers tree helpers like TreeRepeatsAttributeNames, and it now gains FuzzedXMLText with the same body. Keeping a second copy here would let the two drift apart. So I delete Text and call FuzzedXMLText at both sites.

The behaviour must stay byte-for-byte the same: the same Write arguments (true, "utf-8") and the same size and seek handling. The header now includes <string>, so this file needs nothing new. It probably gets FuzzedXMLText through the header it already includes for the other helpers, which is worth confirming. The test keeps its meaning: after an LFO store and reload, a second store writes text identical to the first.